The simulated scanner's fault injection can delay a reply, but nothing checks what happens when a reply comes just as the host's read wait runs out. That boundary matters because the driver's feeder-check and cancel paths depend on an answer at the very end of a wait being delivered, not reported as a timeout. I want a wire-level test that holds a READ reply until the end of the wait. It should cover both an explicit read timeout and a timeout of zero, which waits up to the configured cap, and should confirm that the data and status arrive with no timeout and no infinite-wait error.

The wire tests already cover a stall under a timeout of 0, which ends up recorded as an infinite wait ("infinite wait" in vscan_has_error). They do not cover a reply that the fault injector releases exactly at the end of the host's wait, the "at-wait-end = yes" fault on command READ with type 0xA0. Other tests probably lean on this timing. A feeder check that "answers as its first wait for it would give up", with a cancel racing it, only makes sense if the simulator really delivers at the deadline and does not slip into a timeout.

I want the same assertions to run under two timeout settings, so I'll use a value-parameterised suite instead of two copies of the test. Each case holds a profile string and a timeout in milliseconds. One case uses the default profile with a 50 ms read timeout. The other sets "wait-cap-ms = 20" with a timeout of 0, so the zero timeout is capped and the held reply arrives at the cap. A PrintTo keeps the printed parameters readable.

The test sends a 5-byte ReadBlock of kLamp and expects exactly 5 data bytes and a 3-byte status with a zero status byte, each read using the case's timeout. The exchange log must hold a single exchange with data_in_read of 5 and status_read set, and its note must not contain "timed out". Errors() must be empty, which also rules out the infinite-wait error for the capped case. Together these pin down that a reply held to the deadline counts as delivered on time.